The command-line device commands surface errors inconsistently. A decoder failure or an out-of-range index or count from a short answer can escape as an unexpected exception. It should instead be reported as a device/link failure. File errors should still be reported as file errors.

Today each command handles device errors on its own. The download path, for example, catches EOvraLinkError and rethrows it, then turns other EOvraError values into a message. Anything from the std::logic_error family escapes untyped, such as an out_of_range thrown when a decoder indexes past what the answer held. I want one wrapper, RunDeviceWork, that runs a command's work through a std::function<int()> and maps failures to a single kind. EOvraLinkError and EFileError pass through untouched. Any other EOvraError, and any std::logic_error, becomes an EOvraLinkError carrying the original what() text. I need <stdexcept> for this.

Order matters. EOvraLinkError is probably derived from EOvraError, so it has to be caught first or it would be rewrapped. I am not sure how EFileError relates to EOvraError, so I catch it early too. That keeps the file-creation check's error intact.

Callers still need to be routed through this wrapper, which I will check. A test should cover four things. A thrown out_of_range comes back as EOvraLinkError with the same text. An EFileError stays an EFileError. A plain EOvraError gets wrapped. A normal return value passes through unchanged.